Watching a live URL breaks down in the cases operators meet most often. When a feed is already dead at start, the run just fails to open instead of reporting a signal loss. After a source breaks, retries back off up to 30 seconds, so a feed that comes back can go unnoticed for a long time. A source that returns with a different picture size, pixel format or codec ends the run with an error. The run should keep going through all of these until it is stopped, and it should tell the observer when it reconnects and when the format changes.

Right now the live source opens a URL before the watchdog starts. A feed that is down at launch therefore never counts as a stall. It just fails. Once the run is going, connect() spaces its attempts 1, 2, 4 … up to kLongestBackoff seconds apart, and that ceiling is 30. A failure marked permanent ends the run even after it has been running for a while. reopen() compares the new inner source's width and height with info_ and returns an Error when they differ. The header comments describe exactly this behaviour.

The fix covers a few things. In openUrl, I mark the source as reading and start the watchdog before the first connect, so the stall timeout counts from launch. If that connect fails, I call finish() so the watchdog is torn down. I lower kLongestBackoff to 1 second, which means a returning source is seen within about a second on any protocol. connectedAt_ stays 0 until the first successful connection. That lets me tell "never connected" apart from "connected, then broke": a permanent failure ends things only in the first case, and reconnecting() is reported only in the second. Once the run has started, I don't want it to give up just because the source is broken for a while, since someone may fix it at the source.

For format changes, an error is the wrong answer. The reopened decoder should scale to the run's size, so openAttempt passes info_.width and height in UrlAccess. I also keep the access record, which now carries a format string, in lastAccess_. format_ holds the current size, pixel format and codec. When a reopen finds a different format, pendingChange_ keeps the description until the next frame comes out. That frame goes to formatChanged with its index and time, and a ReadResult::formatChange accompanies it. I give LiveObserver default no-op implementations for both new hooks so existing observers keep compiling. The header also has to include decoder_source.h for UrlAccess.

Tests run ffmpeg locally and should pin down several things: a feed dead at start shows up as a loss, sources over UDP, SRT, HTTP and RTMP come back at another size, a size changes inside the stream, HLS stalls and a finished playlist is missing a segment, and UDP loses datagrams. In none of these should the run end before SIGTERM.